Applying timed image keys to the UV-swap motor misbehaves when a timing file holds frames near the int limits, or when the speed is NaN: the shift, scale and sum overflow int32. Landing frames should stay within the int range, and a NaN speed should land on the start frame.

Today applyTimedImageKeys shifts every frame by the smallest frame m with a plain int subtraction when m is negative. It computes base as start plus trunc(float(m) * speed) cast to int32_t, and adds a second such cast per entry. With frames of -2000000000 and 2000000000, the shift alone passes INT32_MAX. Scaling by 3, or by a NaN speed, then casts a float that is out of range or NaN to int, which is undefined. The tag setter already clamps the same way in truncateToTag, but only for float input and with a fixed fallback of -1.

I will widen that helper to take a double and a caller-chosen fallback for NaN, and have it truncate before it clamps. The shift then falls back to 0. Each landing is computed with base held in double and falls back to start. I keep the products in single precision, since that is how the timing tool computes them, and only move the sums to double. The image setter keeps -1. The test should pin two cases. In the first, the extreme pair at speed 3 gives keys {100, 1} and {2147483647, 2}. In the second, a NaN speed puts the only key at 100.